The full pass and the update pass each carry their own copy of two small pieces of logic: counting a file as ended (bumping the ended-file count and the count of folders done), and waiting on the parallel copies until there is room for one more or until all have ended. The two waits have already drifted: on a stop, the full pass abandons the copies in flight but the update pass does not. Both passes should count ended files and wait on copies the same way, and a stop should abandon in-flight copies in either pass.

Today both fullPass and updatePass define a countEnded lambda that asks FoldersDone how many leading folders are done once this file has ended, then updates progress with one more filesEnded and the new foldersDone. Each also defines a waitForCopies lambda that loops: check for a stop, note whether copies are busy, run the pass's own settle, return once there is room (or, when waiting for all, once nothing was busy before settling), otherwise wait 50 ms on the copies. The bodies are nearly identical, but the fullPass one calls copies.abandon() before returning Stopped and the updatePass one simply returns Stopped. That difference looks accidental rather than designed, and it is the kind of drift duplication invites.

I want one private member for each on EngineRun. The counting one takes the FoldersDone and the folder index as qsizetype, which also drops the int(j) casts at the read-failure call sites. The waiting one takes the ParallelCopy, the all flag, and the pass's settle as a std::function, since settle differs per pass (it closes over handed, the pass-specific write-failure handling and so on) and is the only genuinely varying part. I considered keeping the lambdas and only fixing the stop branch in updatePass, but that leaves two copies to drift again; pulling settle out instead would need too much pass state to be passed in.

Edge cases to keep: the busy check must be taken before settle runs, so that copies ending during settle are picked up on the next turn rather than letting the all-wait return early with work unsettled. The stop check stays first in each turn. In updatePass, a stop will now abandon in-flight copies; I should check that nothing after the early return in updatePass relied on those copies still running or being drained.

A test should pin down that stopping during an update pass with copies in flight abandons them and ends Stopped, matching the full pass; that filesEnded and foldersDone advance identically in both passes, including for files whose source could not be opened; and that the final wait does not return until every copy has ended and been settled.